The popup window shows one device's live picture but never says which device it belongs to. With several popups open, you can't tell them apart. Each popup should show its device's name in the caption band, readable against the dark band. The name should stay visible after the device stops or disappears.

Today PopupWindow::Paint draws the skinned frame, then the dashed frame and the picture, and nothing goes in the caption band. I'll read the device's friendly name once, when the popup is created, and keep it in the popup. That keeps the label after the device goes, even though Paint only trusts device_ while IsSameListedDevice holds. Asking for the name in every Paint would lose the label exactly when the view turns grey. The name buffer needs a terminator and must tolerate a null device. The text goes in a light colour into a rectangle in the band that stops short of the close button. It is single-line, vertically centred and ellipsised so a long name can't run into the button, and it uses a font the popup owns.

The test pins this down. It counts light RGB(240,240,240) pixels in the band, x 14 to 119 and y 0 to 28, on the porch popup. A rendered name should give well over 20 of them, and the blank band the popup has today would give none.